The plain build's region competition keeps its own copies of the driver: Calculate, the iteration loop, the visit of a voxel and the search for the best neighbour's label. These duplicate the mixture build's competition almost line for line. Any fix to the inputs, the sweeps or the neighbour choice has to be made twice, and the two copies can drift apart. The plain build should reuse the mixture build's driver and keep only what really differs. Both builds must produce exactly the results they give today.

The mixture build's RC_Computation always runs a forward and then a backward sweep. It sets _stopThreshold to a tenth of changeCount when iterations reaches 2, and refits mixtures whenever _gmm exists. Calculate always creates _gmm and calls FitMixtures. GetMaxlogPDiff scores boxes with BoxLikelihood(cube, label, nullptr, 1), and VisitVoxel takes its curvature from CurvatureAt, leaving the normal untouched. The plain build differs in a few places. It runs one forward sweep per iteration, takes the threshold from the first iteration and fits no mixtures. It also has its own box likelihood, a correction of the log ratio, its own energy, and a curvature from GetCurvature that also averages the normal. To get those differences it copies the whole driver.

The plain build already derives privately from the mixture class and re-exports members with using-declarations. Protected virtual hooks in the base therefore fit better than a template or a second copy. I'll make GetMovingEnergy virtual, because VisitVoxel calls it. I'll group the sweep choices into one plan value rather than adding three separate virtuals. The base defaults have to reproduce today's behaviour exactly: both sweeps, the threshold at 2, mixtures on, BoxLikelihood with a null reference, CurvatureAt. Calculate must skip creating _gmm when the plan says no mixtures, and RC_Computation must check the plan before refitting. I still need to check what the base's SecondOpinion has to return so that GetMaxlogPDiff's present result is unchanged.

The tests should move to a fixture that is shared across both classes. Each build should then be pinned to its current iteration counts and final labels.